The accuracy-report source does not match what the project's formatter produces. The region-name table is packed several entries per line. The trailing comments in the per-kind summary struct line up at two different columns. A short `count_if` call is split across two lines even though it fits on one. Any formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, printed output, region names or their order.

The program sorts each error into one of six regions by angle and degree. It labels them through REGION_NAMES, which `region()` indexes. KindSummary gathers errors, zero counts and worst-case places per region. None of that logic is at fault. The problem is layout alone. The REGION_NAMES initializer puts three strings on each line. In KindSummary, the comments after the scalar and vector members sit at one column, while those after the wider `std::array` members sit further right. So the block does not line up as the formatter would align it. The `above` lambda in `main` also wraps its `std::count_if` call, though the whole expression fits on one line.

I would rather run the project's formatter over the file than adjust whitespace by hand. Hand edits would probably drift from the configured style again. Running the tool gives one entry per line in the array, one shared comment column in the struct, and the joined `count_if` line. I have to be sure only whitespace moves. The six region strings must keep their exact text and order, because `region()` returns indices into that array and the printed tables depend on it. The comment texts stay as they are. The lambda's capture and its predicate `u > units` are unchanged.

Other sources in the project may have the same drift, so it is probably worth running the formatter across them too, with each file kept to pure whitespace changes. As for checks, the file should compile cleanly. The report it prints should be byte-for-byte the same as before on the same inputs. A formatting dry run over the file should report no further changes.